The test-gas (span) dialog scales the entered concentration with the main window's single gas table, and it writes to whichever detector is selected when OK is pressed. If the engineer switches detectors, or the detector uses a different catalogue edition, the wrong span goes out. The dialog should scale by the detector it was opened for and write only to that detector.

Right now TFormDlg::FormShow and BtOkClick both look the row up with GasRow(main_->GasTable, DlgGasRow). BtOkClick then calls main_->WriteSpan, and WriteSpan takes SelectedAddress() at the moment of the write. The dialog stays open while the engineer works in the main window, and opening it again only brings it forward. So the selection can change underneath it. Each detector can also carry its own catalogue edition, which GasTableFor(device) now resolves, and a single shared table ignores that.

I'll have the dialog remember two things: the address it was opened for (Target) and that detector's table. ActCalbExecute fills both in. DlgTable() falls back to edition B when no table has been set yet, so FormShow never dereferences null. WriteSpan takes the target and refuses with a message when the selection differs. A more silent fix would be to retarget the write to the new detector, but that sends a value scaled for the wrong row. Tests should pin down that a span is refused after the selection changes, and that the scaling uses the target's own edition.